The frame benchmark reports only one number per frame. When a frame runs slow, there is no way to tell whether the time goes to the clear, to a particular scene, to a pass inside a scene such as shadows, glow, mirrors, mipmaps or a fire simulation step, or to the buffer swap. We need a per-pass breakdown in which each scene appears under its readable class name. The scene layouts drawn at random also need to repeat between benchmark runs. Without both, we cannot compare runs or find the pass that actually costs time.

Right now Demo::render_frame clears the buffers, loops over the active scenes calling apply_default_gl_state, reshape and render on each, optionally captures a frame, and swaps. Nothing in that path records where the time goes. Demo::start also seeds std::srand from platform::tick_count() every run, so any layout a scene picks at random during the show changes from run to run, and that alone can shift frame cost between benchmark runs.

My plan is to wrap each stage in an RAII pass_timing::Scope that carries a label: "clear" around the clear, "swap" around SDL_GL_SwapBuffers, and one scope per active scene. For the scene label I want the class name, not a hand-written string on every Scene subclass. typeid(scene).name() gives that without touching the scenes, but the result is mangled, so I run it through abi::__cxa_demangle. If demangling fails (nonzero status or a null result), I fall back to the raw name. The buffer comes from malloc, so std::free is required, and std::free on a null pointer is harmless. Demangling every frame costs something, so I only build the label when pass_timing::enabled() is true and pass an empty string otherwise. The capture call stays outside every scope, so capture time does not count against a scene or against the swap.

The scene scope wraps apply_default_gl_state and reshape along with render. That is fine, because all three are that scene's work. Inside the scenes and utilities I add finer scopes: fire step versus fire picture, mirrors, glow, shadow faces, lit, mipmaps in FBO::unbind, and so on. These nest under the scene scope. Where a scope has to end partway through a function, std::optional with reset() keeps it clean. For seeding, start() uses random_seed when it is set and tick_count() otherwise, so normal shows still vary.

A test should check that a given random_seed yields the same scene layout on every run. It should also check that with timing enabled, each active scene's entry carries its demangled class name, and that with timing disabled no demangling happens.